The GUI benchmark reports the History list's longest scroll stall and how much GUI-thread CPU time it contained. It cannot say whether the remaining time was spent waiting for a core or blocked. That means a slow result on a busy machine looks the same as slow list code. The benchmark should separate the two. It should report the wait for a core and any blocked time in the longest stall. It should also measure the list's own painting and page-load cost, independent of scheduling. The event timer should name when its costliest events began, so a profile can be lined up with them.

Today historyListBench scrolls the flat and compact lists, with no text and with `git`, down to row 10,000. It reports the longest stall from longestStall, plus longestStallCpu, which is the GUI thread's CPU time within that stall. Any gap between the two is unexplained. It could be the thread runnable but not scheduled, the thread blocked, or the whole machine being loaded. A single stall figure mixes the list's own work with the machine's load. That makes it hard to judge a change to the row delegate's layout caching, which is where the work seems to be headed.

To split the gap, I'll have longestStall also keep the wait time and the most CPU used between two beats. bench::longestStallWithCpu is expected to return these as waitMs and mostCpuMs, and that helper probably needs a look to make sure it reports them. The blocked time is then derived as the stall minus CPU minus wait, clamped at zero, because the three are measured separately and may not add up exactly. As a second signal for machine load, I'll wrap the scroll in a bench::LateWakeups sleeper. It reports how late a thread that only sleeps 5 ms woke up. If the sleeper is also late, the machine was busy rather than the list.

The stall numbers still depend on load, so I also want a separate "paint" part. historyPaintBench loads pages one by one until more than 10,000 rows are in. For each page it waits for the append, then times only the completion: sendPostedEvents plus doItemsLayout, in GUI-thread CPU via threadCpuMs. After that it steps the scroll bar one viewport height at a time, from the top to the 10,000th row's position, clamped to the bar's maximum. It repaints synchronously and records CPU for each screen. It does this twice, so that never-drawn rows, which need fresh layouts, can be compared with rows drawn again. Timing CPU rather than wall time keeps scheduling out of it. Calling repaint() directly instead of update() keeps the cost attributable to one screen. The summary prints count, median, 90th percentile, most and total. Indexing into the sorted vector assumes it is non-empty, which holds as long as some pages load and the loop runs at least once. The last-row index is clamped to the items loaded, in case the fixture has fewer rows.

The TimedApplication event timer gets two fixes. First, notify also runs for worker threads' queued calls. Timing those with the GUI thread's CPU clock would mix threads and touch depth_ and the containers from several threads. So it now skips anything not on the application's own thread. Second, each costly event records its start on CLOCK_MONOTONIC, so `perf record -k CLOCK_MONOTONIC` samples can be matched to it. I'll keep the twelve costliest instead of eight, since more events matter once worker noise is gone. The tuple gains a fourth element and the printout gains the timestamp.

Both main paths need to dispatch the new "paint" part, and the header comment has to list the parts correctly. The parts are "window", "search", "list", "paint", "inspector" and "deletion"; the current comment omits inspector as well. The comment should also describe the extra stall figures.

This is a benchmark rather than a test, so no budget is pinned on the new numbers. What matters is that they come out consistent. Blocked time must never be negative, the fresh and repeated paint passes cover the same screens, and only GUI-thread events appear in the event report.